The dialog test fixtures (settings, account, metadata, publish) each carry their own copy of the same helpers: showing a dialog modally while a test step runs and closing it if left open, listing a combo box's items, and altering the reference service's scenario by copying it, editing the copy and setting it back. The model-SQL helper is also copied between suites. The copies drift apart, and the scenario edit is not a single step. Share these helpers across the suites.

In the settings form test, Change reads Service.CurrentScenario(), applies the edit and calls SetScenario. Each call takes the scenario lock separately, so the service thread can observe the old scenario between them, and a concurrent update could be lost. I'm adding ReferenceService::ChangeScenario, which runs the edit on FScenario under FScenarioLock in one step. Change then becomes a one-line forward to it. ShowWith queues a QTimer::singleShot that runs whileShown and closes a form that is still visible, then calls ShowModal. Items builds a vector from itemText. The same bodies appear in the other fixtures, so I'm moving them into testing::ShowModalWhile and testing::ComboItems in support/DialogTesting.h, and ExecSql into support/ModelSql.h.

One difference needs care. The settings fixture closes a leftover dialog with form.close(), the close-icon path, while the account, metadata and publish fixtures call reject(). The shared helper picks one. I need to check which it uses and whether any settings test relies on what close() returns, such as the modal result or the close-event handling. The existing settings, account, metadata and publish tests should keep passing unchanged. Beyond that, a test should confirm that an edit made through ChangeScenario is visible to the next request the service handles.